The OK button on the message-box tip dialog shows "??" instead of its Chinese caption on Western Windows systems. The dialog template holds the right text, but it gets lost on the way to the screen. The button should read its intended caption on any system code page.

CMessageBoxTip is created through the 8-bit (ANSI) dialog calls. On that path the template's texts pass through the system's 8-bit code page. On a Western code page the two CJK characters of the OK caption cannot be represented, so the button ends up as "??". OnInitDialog currently only centres the window and moves it down by kTipDropPixels, and nothing ever repairs the caption.

Converting the whole dialog class to Unicode creation would be the broader fix, but it could touch far more than this one dialog. Instead, I'll store the caption as a wide-string constant and write it onto IDOK with SetDlgItemTextW at the start of OnInitDialog, before the placement code runs. That bypasses the code page and works the same on a CJK system. The constant has to match the template's caption. A test could read the template's IDOK text and compare it with the button's text after the dialog is created.